The UI tests build their window-under-test fixture privately inside this one test file. Other UI test files need the same fixture: an engine started up, its main window shown, and a way to look up named child widgets. Make that fixture shareable so tests don't each copy it.

Right now this file defines an anonymous-namespace class Ui. It owns an Engine, runs MainStartUp on the engine's form, shows a MainWindow built from that form, and offers list(name), which only finds QListWidget children by a Latin-1 name. Because the class lives in an anonymous namespace, no other test file can use it. Any new UI test would have to copy the start-up sequence, and the copies could drift apart. The fix is to move the fixture into a shared header that this file includes. Its construction order has to stay the same: the engine first, then the window built from e.form, then show().

When I move it, I'll replace list() with a templated child<T>(QString) accessor. A type-specific helper invites a matching label(), button() and so on. A generic one covers every widget type and takes a QString directly. So DebugLabelLiesUnderTheDebugLog switches to child<QListWidget>(QStringLiteral("List2")). The other tests that use Ui ui probably still compile as long as the window member keeps its name; I need to check that. The existing layout assertions should pass unchanged, which confirms the shared fixture behaves like the old local one.